When a DEM's file becomes unreadable partway through drawing a profile, for example because it was truncated after loading, the profile gives no sign that anything went wrong. The profile should keep whatever was read, end where reading failed, and tell the operator which file failed, what GDAL reported, and how far along the line the profile stops.

Today SampleProfile walks the line vertex by vertex and samples every step along each segment. It leaves out samples without data, and with breakOnNoData those also end the current piece. ProfileSection only says whether anything was found and gives the elevation range, so the caller cannot tell a read of the file that failed apart from a stretch with no data. A DEM that is cut short, with its cells no longer held in the grid or GDAL's cache, probably just looks like an empty tail. I want the section to carry the reason, so I'm adding an optional stoppedAt with the distance of the first failing sample and a readFailure string for GDAL's message. Sampling stops there and keeps what came before. It does not throw or drop the whole section, because a partial graph is still useful to the operator.

Reporting belongs to the caller. CProfileDlg::UpdateProfile will hand the cause and distance to ReportUnreadableRaster and print the same text to the drawing's command line. The sampler itself stays free of UI. A test should truncate the file after AddDEM, set GDAL's cache to zero, draw a line, and check that the graph ends at the last readable cell and that one message names the file, GDAL's error and the stop distance. Where the read happens inside the sampler still needs a look.